The smooth enlarging scaler (ScalePictureNiceBigger, reached through ScalePicture with smoothing on) has only its plain per-byte passes. Blur and DrawPictureF already pick a vector path at run time, so enlarging should too. Whatever path runs, the output has to match the plain passes word for word in every pixel layout, including alpha bytes. It must also keep the existing allocation behaviour: the same five tables, and a clean fallback with no leaks when any one of them fails. Without that, results would differ by machine, and the fault tests would stop being meaningful.

Today the smooth enlarge path allocates five tables in AllocateTables: two index tables, two weight tables, and a column buffer of one float per entry. It then runs plain passes that work on byte offsets inside the pixel word. The existing test checks that a 4×4 smooth scale asks for exactly five allocations, with the largest being 16 * 4 + 20. It also checks that failing any of the five still gives the box-scaled row {0, 0, 255, 255} and leaves the host audit clean. It runs only once, on whatever path is active.

I want a vector twin, ScaleNiceBiggerLanes, that computes all four bytes of a row at once. It should be chosen from the pixel path, as Blur already does. The tempting design is to give the twin its own row scratch. That would add a sixth allocation on vector paths, change the failure points, and break the "same five tables" contract that the fault test relies on. Instead I let AllocateTables take a columnBytes argument. Zero keeps the old float-per-entry size. The twin passes a larger size so its rows and taps live in the column buffer. The count and order stay identical, and only the column buffer's size changes. Blur handled this the same way with its row copy.

For the existing test, I loop over PixelPath::Plain and PixelPath::Baseline, force each path, and reset the allocation faults. I still expect five allocations on both. The largest-allocation figure only holds on Plain, because the column buffer grows on the vector paths, so I keep that check for Plain only. The smooth picture now has to be created and released inside the loop, once per path. The failure message carries PixelPathName so I can tell which path broke.

The main new test compares the vector paths against Plain word for word in every layout from zpxtest::EveryLayout. It covers Baseline, Avx2 and Avx512, skipping any path PixelPathAvailable rejects. For each case it checks that the padding stays intact. It resets to BestPixelPath at the end so later tests aren't left on a forced path.

The sizes need care. There are one-pixel sources, widths and heights around 16, 17, 31, 32, 33 and 64 to straddle the vector widths and their tails, and ratios just above one such as 16 to 17 and 61 to 67. There are also large ratios such as 33 to 1000 and 9 to 250, plus both wide and tall shapes. Non-alpha sources get random words from a fixed-seed mt19937, so the fourth byte is random too. Alpha sources use a checkerboard of 0x7E7E7E7E and 0x01010101. Blends of 126 and 1 at weights like 0.9 round differently if the rounding half is added at the end rather than folded in earlier. That pins down the twin's order of operations, not just its rough result.

I reuse a RawWords helper to dump words, the same kind the blur tests define. I still need to check whether it's visible from this test file or needs to be shared. I'll add the random and PixelPath headers here.